The wizard test rig's "Broken.utx" fixture is only plain text, so it covers nothing but a missing package tag. The reader now refuses packages truncated inside their name table, and the wizard needs a broken fixture of that realistic kind.

Right now WizardRig writes Broken.utx as the bytes "no package at all". The reader rejects that at the header, before any name table parsing, so the wizard's broken-package path never sees a package whose header is valid but whose name table runs past the end of the file. Another test file now covers that case as "cut short" and "name table is damaged": a BuildUtx64 of None, foot1 and foot2 with the last six bytes chopped off. I'll reuse that exact construction here. That keeps the fixtures consistent across suites and exercises the bounds check rather than the tag check.

The name is still Broken.utx, and the rest of the rig is untouched. The assertions that expect Broken.utx to be refused should still hold. Their expected message text probably needs a look, in case any test matches on wording tied to the header failure. I'll add a short comment saying what the bytes represent, since a chopped package isn't obviously broken when you read it.